The solid triangles drawn on scroll-bar arrows and drop buttons look wrong at larger sizes. The triangle never grows past a small fixed size, so on big or high-resolution controls it is a speck in the middle of the button. Its size is also worked out differently along and across the arrow's direction, so the same button gives different-looking arrows depending on which way it points. Arrows should be centred, keep a fixed shape, and scale with the smaller side of the rectangle they are drawn in, in every direction.

Today drawArrow splits the rectangle into an "along" extent in the pointing direction and an "across" extent. Half the base is min((across - 1) / 2, along - 1), then capped at 6. If the result drops below 1, nothing is drawn at all. It then lays down half + 1 one-pel lines, shrinking from the base to the tip, starting at an offset of (along - half) / 2. The cap of 6 is the real problem. However big the button gets, the base never exceeds 13 pels, so large scroll-bar arrows look lost. Because the two axes feed the formula differently, a non-square rectangle also gives a different triangle for Left/Right than for Up/Down.

I want one rule that only looks at the smaller side. With half = max(1, (min(w, h) - 2) / 3) and depth = half + 1, the base is 2·half + 1 and the height is half + 1, which is the same 45-degree shape as before but with no ceiling. Centring is done around the rectangle's centre point, offset by depth / 2 along the direction of the arrow. Using a third of the smaller side, less a small margin, leaves some room around the triangle instead of filling the button edge to edge. I prefer this to simply raising the cap, because any fixed cap would just reappear as the same problem at a larger size.

For vertical arrows I draw horizontal rows. Up puts the widest row at the lower y and steps upward. Down starts at cy + depth / 2 and steps downward, which matches PM's bottom-up coordinates. Horizontal arrows do the same with columns: Right starts at cx - depth / 2 and moves right, and Left mirrors it. One behaviour changes on purpose. A tiny rectangle no longer draws nothing; it always gets at least a three-pel base and two rows. If any caller passes a rectangle under about three pels on a side, the arrow could spill past it, so I should check the smallest sizes in use.

The header comment needs rewording to say "as large as the smaller side allows". It should drop the arrow-button and submenu-mark uses, since it now lists scroll-bar arrows and drop buttons. I am also reordering the Arrow enum to Up, Down, Left, Right. Any code that casts the enum to a number, stores it, or indexes a table by it still needs a look before I rely on that order. While I am in here, I am moving fontHeight up beside drawArrow in both the source and the header, between drawArrow and drawCheckMark. Its body and default argument stay as they are.

A test should draw into rectangles of several sizes, square and not, and count lit pels per row or column. It should check that the base is 2·half + 1 with half taken from the smaller side, and that there are half + 1 rows. It should confirm the triangle is centred and points the right way in each of the four directions. It should also confirm that a large rectangle is no longer held to a 13-pel base, and that the minimum case draws a base of three.